The game's command line has no way to pick the difficulty for a single run. Players have to change the saved setting and then change it back. Add a --difficulty option taking easy, normal or hard. It should apply only to that run and reject anything else with a clear message. Replays should keep playing at the difficulty they were recorded with.

CommandLine::parse builds GameOptions from CLI11 options. It reads things like the level file, --log-rounds and the seed, which goes through checkDriving and then seedFrom. None of these touch difficulty, so the game probably falls back on the saved preference. The simulator is gaining its own --difficulty, and it shares difficultyFromWord with the TOML prefs and the input script, so the game should parse the word the same way. I'll store the text as a string with TakeLast, just as the level option does. After parsing I only act when the option count is above zero. That way options.difficulty, which is now optional, stays empty when the flag is absent and the saved setting still decides.

Two errors need handling. A word that is not easy, normal or hard throws with the rejected text quoted. A replay file combined with --difficulty also throws, because the recording carries its own difficulty. Refusing the combination is clearer than silently overriding it or silently ignoring the flag. Tests should cover each word being accepted, a bad word giving the message, the replay clash, and no difficulty set when the flag is missing.